When the boot-beam-to-column weld check fails, the remedy text says only "焊脚 hf = 16 mm 按偶数取整" next to the flange force and weld length. In some heavy cases the even leg stays a hair under the leg the force actually needs, so the check fails while the message seems to show an adequate weld. The engineer cannot tell why. In that case the remedy should state both the leg the force needs and the even size it was rounded to, with enough digits that the two visibly differ. The usual advice on steel grade and taller beams should stay.

The "bootBeamWeld" entry in commonRemedies is one inline concatenation. It gives the flange force h.Vshmax/1000 in kN and the leg h.hf2 with the note that it is rounded to even. It then gives the weld length h.lf and the fixed advice: raise the steel grade for ffw, or untick detailing and enlarge a and lt, using 自动调整. It never states the leg the force requires. When the even rounding leaves hf2 just below that need, the check fails but the text shows a leg that looks right.

The required leg is Vshmax / (1.4 · lf · ffw). I guard it with lf > 0 and ffw > 0 and otherwise treat it as 0, so a degenerate input cannot divide by zero. I mention it only when it exceeds hf2 by at most 0.1 mm, the band the rounding can leave uncovered. Outside that band the existing wording, "焊脚 hf = …", is kept. A larger shortfall is probably not a rounding artefact, and there the even leg itself is the relevant figure. The text builder gets big enough that I move it into its own helper, bootBeamWeld(h). I also reorder the sentence: force, then weld length, then the leg part, then the advice. That puts "所需焊脚 … mm，按偶数取整为 … mm" right before the colon.

The tricky part is the number format. num() probably rounds to a few digits, so a needed leg of 16.005 would likely print as 16, identical to the rounded leg, and the message would contradict itself. So I format the needed leg with formatValue(ValueFormat::Cut3, …) and compare the result against formatGeneral(rounded). While they still match, I retry with one, two and at most three extra decimals. The cap keeps a value barely above hf2 from producing a long run of digits. If three extra decimals still do not separate them, the text stays equal to the rounded leg. That is tolerable, but I note it as an edge case. The helper only ever sees values strictly above the rounded leg, so the extra digits can only make the difference appear.

This needs <string>, the numbers header (for num, probably), and the value_format header for formatValue and formatGeneral. The "bootBeamWeldLeg" remedy and the other entries keep their current text. Whether other modules build their own boot-beam weld text still needs a look.

A test should use a real case that lands in the band. A heavy g2 input with Q345 column steel and N = 1636, M = 857 makes the check fail. The test should assert the exact fragment "焊缝长 395 mm，所需焊脚 16.005 mm，按偶数取整为 16 mm：". That pins the new order, the extra-digit formatting and the rounded leg together.